Undoing the deletion of a tag tree goes wrong when one of the deleted tags had a keyboard shortcut that Things 3 will no longer set, such as a two-character key a library can still hold. The restore should not fail or drop that tag over its shortcut. The tag should be recreated and recorded, and its to-dos should get it back. The report should say plainly that the shortcut did not come back. Redo and a second undo should keep working.

When a deleted tree is undone, the history recreates each tag with its name, parent and shortcut, then puts the tags back on their to-dos. A key like "ab" is one the library and the store can both hold, but Things 3 refuses it when asked to set it again. My guess is that the restore treats that refusal as a failure of the whole tag. The tag may then never be recorded, its to-dos go without it, and a later redo or undo has nothing to act on. I still need to check exactly where the shortcut is written during the restore. The fix I want is to make the shortcut a best-effort part of bringing the tag back. The tag is made and recorded first, then assigned to its to-dos. The shortcut is dropped from both the library and the store, so nothing claims a key Things does not have. This is better than refusing the whole undo, because the key is cosmetic and the to-do assignments are what the user actually wants back.

The report has to carry this, so it should gain a sentence naming the tag and the lost key, in curly quotes, after the usual "Restored N tags on M to-dos." A test should set "ab" on Garden in both places, delete Home and undo. It should check that Things and the to-do tags match the state before the delete. It should check the exact single report text, and that both shortcuts are empty. It should then run redo and undo again and confirm that no problem was signalled.